plughost has no way to report which version it is. Users want `plughost --version` to print the program's version and exit successfully. Also, usage errors currently span two lines, which is awkward in logs and scripts. Each usage error should be a single line on stderr.

Today main parses the arguments with ParseArguments. If parsing fails, it prints "plughost: <error>" and then a newline before the hint about --help, so every usage error takes two lines. When the help option is set, it prints UsageText and returns kExitOk. There is no version handling. The parser's CliOptions is gaining a version flag, and the test now checks that `--version` sets it. So main needs a branch right after the help check that prints "plughost " followed by PLUGHOST_VERSION to stdout and returns kExitOk, before anything like MakeHostDesktop runs. I still need to check that PLUGHOST_VERSION is defined where main can see it, probably from the build.

The new parser test asserts that error strings contain no newline. Keeping the hint on the same line, separated by a space, matches that. Help stays ahead of version, so "--help --version" still prints the usage text.